The output and input pages each keep their own copies of device rules: the crossover filter type list and its device codes, the reset frequencies for the parametric EQ bands, the compressor's reset values, and the conversion of typed gain, Q and delay into stored bytes. These copies can drift apart, and so far nothing tests them. I want a single shared definition of what the device expects, for filter types, band values, delays and the effect of each reset button. Each page should use it, and tests should pin it down, so every page writes the same bytes the device would.

At the moment OutView has its own FilterCodes table, {0,1,2,3,4,5,6,9,12}, and does the index/code lookup inline. It also keeps ResetFreqs for the nine PEQ bands. For Q it clamps `qToRaw` through QRange, and for limiter edits it converts to raw with a switch statement. InputView has its own CompReset array of {0,0,1,1}. None of these rules is reachable from a test without going through a widget. The pages also carry dead plumbing: unused sendCommand helpers, plus focus-index fields whose only job was to work out the focus mark.

I'll make these into static members of AllData, defined in devicerules.cpp, and have the pages call them. The filter mapping becomes filterCodeOfIndex and filterIndexOfCode together with FilterTypeCount. An index outside the list, or a code the device doesn't use (7, 8, 10, 13, -1), reads as 0 (off). eqGainRawFromDb rounds to the nearest step within EqGainRange. qRawFromValue takes the step at or below, within QRange. delayFromTypedMs turns ms into tenths inside DelayRange. Negative values and values below one step go to 0, and a huge value such as 1e12 has to clamp to the top before any int conversion so it can't overflow. The reset functions change only the fields they name. The output EQ reset keeps the EQ on/off byte, the DEQ reset keeps its on/off bytes, and the GEQ reset puts its band Q bytes back. The per-band reset frequencies for PEQ and DEQ are public constants. GeneratorLevelRange also goes here.

Tests should check the gain and Q bytes at the edges of their ranges and the filter round trip, including unused codes. The delay cases should include exact tenths and the overflow case. Each reset should be tested by filling a record, resetting it, and confirming that every field it doesn't name is unchanged.